Underlined and struck-out fonts never get the surface's own glyph blending. The check that decides whether a font may use it rejects any font with underline or strike-out outright, so that text always goes through QPainter, even though almost all of its pixels are ordinary glyph pixels. Decorated text should get the same treatment as plain text wherever the result can still be shown to match Qt's pixels exactly. Only the rows the decoration line touches should be left to Qt. The guide's underlined fonts should then pass the same check that its plain fonts pass.

Today `QtFont::checkOwnBlending` returns false straight away when `font_.underline()` or `font_.strikeOut()` is set. It does the same for `pixelSize() >= 64` and when there are no glyph runs. For the fonts that remain, it draws a line of glyphs through QPainter and blends the same glyphs with `blendGlyphs`, at two origins with different expected grounds, and compares the two images. `QtSurface::blendRun` then calls `blendGlyphs` directly. The reason for rejecting decorations is clear: `blendGlyphs` knows nothing of the line Qt draws under or through the text. But that line covers only a few rows near the baseline.

My plan is to split each run by rows. Blending at a pixel depends only on what was already drawn in that pixel's row. So I can blend the rows above and below a band with `blendGlyphs`, and let QPainter draw the glyph run with its underline or strike-out, clipped to the band. Together the two halves should give QPainter's picture. Clipping QPainter to the band is simpler than modelling Qt's line position and thickness myself, and it is more likely to stay exact.

The band has to be measured, not guessed. In the check, I draw the test line with Qt twice, once with decoration and once without. Every row that differs lies within the line. I map each such row back to a baseline offset for every origin, keeping offsets within ±`height_`. I then widen the band by one row on each side and store it in `bandTop_`/`bandBottom_`, which I expose through `decorationRows()`. If nothing differs, or the band is taller than `height_ / 2`, I reject the font, because the split no longer saves much and something is probably off. The defaults of 0 and -1 mean "no band", so undecorated fonts skip the splitting in a new `drawGlyphs` and go straight to `blendGlyphs`.

There are some edge cases. The band is tied to one baseline, so `drawGlyphs` returns false if any glyph position has a non-zero y. The baseline row is computed with the same fixed-point rounding of `origin.y()` that blending uses. The "above" half is blended first. A false return there means a glyph has no mask, and in that case nothing has been drawn yet, so the caller can safely fall back. The "below" half and the band are only drawn after the first half succeeds. If the band falls outside `bounds`, QPainter is skipped entirely. After drawing, clipping is switched off again so the surface painter is left as it was found.

Other parts change too. `blendRun` has to set the pen, through `applyPen`, when the font has a band, because QPainter now draws part of the run. It passes `painter()` into `drawGlyphs`. The check itself must draw through `drawGlyphs` with a live painter on `own`, and it reads the image's bits while that painter is active. The header comment on `blendsOwnGlyphs` should stop listing decorated fonts as excluded, and it needs `<utility>` for the pair.

For the test, the existing check that the guide's fonts pass `blendsOwnGlyphs` should loop over underlined styles as well, with `d.underline = style & 4` and styles up to 6. The image comparison, own blending against Qt's, then still has to match pixel for pixel with decorated fonts included. Strike-out is probably worth covering the same way later.